The generator's check report quotes the message a real run would stop with, but it keeps its own copies of those texts, separate from what the run prints. The two can drift apart. The quoted message should always match what a run actually prints, without the trailing newline and bell.

In this file, a file-local constant kWriteError holds "Error writing the output file.\n\a", and open_or_fail and close_or_fail pass it to gen_fail. Elsewhere, run_message in the check code returns hand-typed copies such as "Error writing the output file." without the newline and bell. settings_read prints its own literal too. Nothing ties these together, so editing one message quietly makes the check report wrong. I want one shared constant per message: a write error beside GEN_VERSION in the generator header, and a read error beside SETTINGS_FILE_NAME. This file drops kWriteError and uses the shared constant. run_message then returns the real run messages, and gen_check trims the last two characters before quoting.

That trim assumes every message run_message returns ends in exactly "\n\a". The tag-line constant it now returns still needs a look to confirm it does. STEP_NONE returns an empty string, but gen_check trims only when a step failed, so that case is safe. A test should check that, for each failing step, the check output quotes the run's message exactly, minus the newline and bell.